When a job's volumes are mounted through a VMware ESX server, the step runner reports the host under the plain mount host name. The framework names such a host by the ESX server's structured identifier, so the two names do not match. The ESX password must also stay out of job logs.

Today StepRunner::run adds only each array's password to the secrets that JobLog masks, then sets hostId from mountHostName(m_config) for every job. When the mount host is an ESX server, that name is not what the framework uses to identify a VMware volume's host. The framework uses the ESX server's structured text, so anything keyed on hostId probably misses. The ESX password also never reaches the masking list, so it could show up in log output.

I take a reference to m_config.mountHost.esx. If the password is non-empty I add it to the secrets, because masking an empty string makes no sense. I choose hostId by whether esx.name is empty. Without an ESX server, mountHostName stays the fallback and non-VMware jobs behave as before. With one, esxHostIdentifier(esx) builds the structured form. That helper still needs to exist and must match the framework's format exactly. Tests should cover both hostId branches and check that the ESX password is masked in the log.